Saving the LLM gateway settings lives only as long as the settings page. If the user leaves the page mid-save, the save is tied to a page object that may already be gone, and the saved confirmation and error line live only on that section. The gateway save should be an application-level action, like the other engine settings sections, so it finishes reliably and reports its outcome consistently.

Today GatewaySettings takes only a DelayScheduler. It keeps its own std::optional<QString> m_error and a SavedFlag that drives isSaved(). A save writes the [proxy] table and then relies on the user to restart the engine; nothing outside the section knows a save is happening. The embedder, web access, engine switch and cloud sync sections are all moving to a shared pattern: their saves are actions of the application, and the first three take the PageEnvironment and hold an ActionContext by QPointer. The gateway should match, so every settings save goes through the same application action path rather than one section keeping a private copy.

I'll change the constructor to take a const PageEnvironment&, store a QPointer<ActionContext> m_actions, and swap the error and flag for a SaveStatus. isSaved() and error() will just forward to it. The QPointer covers the case where the context has been destroyed before a save starts, and the save code must check it. The contract stays: only the next save clears an error, and hydrate() leaves the confirmation and the error line alone. Whoever builds GatewaySettings has to pass the environment now; those call sites need a look. Tests should pin down that a failed write sets error() and keeps the form edits, and that a success shows saved for savedShownFor and then clears it through the scheduler.